The benchmark source for the document library does not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition. The four registrations for BM_OpenSave, BM_OpenEditSave, BM_ReplaceAll and BM_ParagraphWalk are each one very long chained line that runs past the usual column limit. This makes the file harder to read and diff, and it will likely be flagged when the formatter is applied across the tree. The file should be brought in line with the standard formatting, with no change to what the benchmarks measure or how they are registered.

Right now `fileFor` puts its early `return it->second;` on the same line as the cache-lookup `if`. The reverse paragraph loop in `BM_ParagraphWalk` packs its accumulation into `total` onto the `for` line. Each `BENCHMARK(...)` registration chains `Arg(1000)`, `Arg(10000)`, `Arg(50000)`, `Unit(benchmark::kMillisecond)` and `Complexity()` on one line. None of this is wrong behaviourally. It just doesn't match how the formatter lays things out, probably because the file was written by hand and never run through it.

The fix is purely whitespace. Single-statement bodies move to their own indented line without adding braces. Braces would be a reasonable alternative, but that is a style decision beyond what the formatter enforces, so I keep the bodies brace-free and only reflow. For the registrations I put each chained call on its own continuation line. I could try a partial wrap that keeps a couple of calls per line, but one call per line is what the formatter produces once the chain exceeds the limit. It also makes later edits, like adding another argument size, show up as a single-line change. I keep the argument values, the millisecond unit and the complexity request identical and in the same order. `BENCHMARK_MAIN()` and the anonymous namespace closing stay as they are.

The main risk is an accidental semantic edit while reflowing. Examples would be dropping a chained call, altering the loop bounds `i = paras.count(); i >= 1; --i`, or detaching the return from its condition. A normal build plus a benchmark run listing all four benchmarks at the three sizes, with complexity output, is enough to confirm nothing moved. Running the formatter in check mode on the file afterwards should report no differences. No new test is needed.